The compare command always hands the settings (--preset, --param) to both instances by flushing them before activation. That is not how hosts usually work. Many activate a plugin on its defaults and then send every parameter's value as events at the start of the first process call, when playback begins. Engine behaviour that depends on this hand-over, such as filter glides on the first block after a reset, is never exercised by the tool. I want a way to ask compare for that second hand-over, for both sides alike, with the flush staying the default.

At the moment Start opens the plugin, picks the stereo-input configuration and calls ApplyPresetAndParams, which leaves the instance holding the settings before it is activated. ProcessBoth then builds one InputEventList per block with the three random automation moves and passes that same list to both sides. The only events a side ever receives are automation. The settings never arrive through process. So the path where a host activates on defaults and sends its automation at frame 0 of the first block is never compared. That is the path a cold start after a reset takes in the engine. The other work around glides, where a frequency is taken at once on the first block after a reset, is exactly what this would show.

I'll add a two-way option, --hand-over with the values events and flush, reusing TwoWayOption the way --input does. Flush stays the default so existing runs don't change. With events chosen, I keep ApplyPresetAndParams as it is and afterwards move the settings to the first block. For each parameter in ParamInfos I read ParamValue, store the id and value on the Side, and queue the parameter's default_value into a list that I flush. This returns the instance to its defaults before activation. If a ParamValue read or the flush fails, the message from LastError becomes the reason, and Start reports it as a refusal, as the other setup failures do.

I'm reading the values back rather than re-parsing --preset and --param myself, because the preset's effect on every parameter is known only to the plugin. Reading back also gives the host-domain values, which are exactly what events carry. Sending every parameter, not just the changed ones, mirrors what hosts do and costs little.

ProcessBoth has to change shape. Each side may now have different first-block events, since the two modules could report different values for the same settings. So I draw the random moves once per block into a vector of id and value pairs, so that NextRandom is consumed exactly as before. Then, per side, I build the event list: that side's stored settings when start is 0, followed by the moves. Both are at frame 0 and the moves come last. Where automation touches a parameter in block zero, the automated value should therefore be the one that applies, assuming the plugin honours list order for same-time events. Without --hand-over events the stored list is empty, and each side gets only the moves, which matches today's behaviour.

One edge case is that AutomatedParams is still taken from side 0's instance after Start. With events it sees an instance reset to defaults, which probably doesn't matter for choosing which ids to automate but is worth a glance. Parameters that are read-only or not automatable would still get default_value flushed and an event sent. I should check that the plugin tolerates that. The header comment also needs a sentence about the two ways of handing over.

For tests, the engine harness grows Send, FlushQueued and Values, so a test can do the same thing in-process. It can read Values after a Restart with the settings, flush the defaults, and then Send those values at frame 0 of the first block. The thing to pin down is that output from the event hand-over matches the flush hand-over bit for bit, or at least that it makes no burst. It should cover the cases where a filter is enabled or changes shape on that first block. From the command line, comparing a module against itself with --hand-over events should report identical outputs.